Keys in our YAML config are always cut at the first colon, so a key can never contain one. This bites the `acl` section: it is keyed by topic name, and topic names like `Sensors::Temp` contain `::`. Today `"Sensors::Temp": ...` yields a broken key and a garbage value. Quoted keys also keep their quote marks in the parsed key. I want a quoted key (single or double quotes) to be allowed to contain colons, with the quotes removed from the key. This should work in plain maps, for keys that open a nested block, and inside sequence items. Unquoted keys should behave as they do now.

Right now `BlockParser::entry` finds the key with `text.find(':')`, trims what comes before it, and stores that as the key without unquoting. Everything after that first colon, trimmed, becomes the value, and only the value is unquoted. So `"Sensors::Temp": x` gives the key `"Sensors` with its stray quote, and the value `:Temp": x`. The map loop and the sequence-of-maps loop also decide whether a line is a key line with a bare `find(':')`. Because the key is never unquoted, `"k" : v` is stored under the literal `"k"`, and an existing test asserts exactly that.

I will add one small helper, `key_end`, that says where the key stops. If the text starts with `"` or `'`, it looks for the next occurrence of that same quote character. If only blanks stand between that closing quote and a `:`, the key ends at that colon. In every other case it falls back to the first colon, and it returns npos when there is none. All three call sites will use it: the two "has a colon" checks and the split in `entry`. That keeps "is this a key line" and "where does the key end" in agreement. Otherwise a line could pass the check under one rule and be split under the other. `entry` will then unquote the key the same way it already unquotes values.

I am not adding escape handling or a fuller YAML quoted-scalar grammar. `unquote` itself does not process escapes, so keys and values stay symmetric. The closing quote is simply the first matching quote character after the opening one.

The edge cases define this rule, so the tests should pin them down. `"a" b: c` is not a quoted key, because something other than blanks follows the quote. It falls back to the first colon, giving the key `"a" b`, which unquote leaves alone because the ends don't match. `"a:b` has no closing quote, so it splits at the first colon into the key `"a` and the value `b`. `"": x` gives an empty key. A tab between the quote and the colon, as in `'Sensors::Temp'\t:x`, must still work. Plain keys like `k : a:b:c` keep splitting at the first colon with the key trimmed. Unquote trims first, so the plain-key result is unchanged. One thing to verify: I compute the colon's index as `text.size() - after.size()`, where `after` is the trimmed tail. That is only correct if `trim_white_space` leaves no trailing blanks to drop, meaning the line texts must already come without trailing whitespace. I need to check how the lines are produced.

The visible behaviour change is that quoted keys now lose their quotes. The old test expecting the key `"k"` has to be replaced with cases checking the key and value for each form above. A second test should cover a quoted key that opens a nested block (`"A::B":` followed by an indented map). It should also cover quoted keys inside a sequence item, both on the `- ` line and on the continuation lines. I need to confirm that the first item line reaches `entry` through the same path. On the config side, a load test should show an `acl` entry written as `"Sensors::Temp"` or `'x:y'` ending up under the bare topic name.

While touching the file, I'll reflow the few over-long lines (the `lower_bound` call in `insert`, the early return in `entry`, the one in `block_after`) to the narrower line width the rest of the project now uses. These are layout changes only; behaviour stays the same.